The library exposes EntryFileBody, a helper that opens a cache entry by path, follows symlinks and guesses the browser format. Only the benchmark's body-preview path uses it, so it should leave the library. The benchmark must still time the same work: opening an entry file, parsing it as a Firefox or Chromium cache entry, decoding the body and building a PNG preview.

Today BodyPreview calls EntryFileBody(path, MaxDecodedBodyBytes) and hands the decoded bytes to modPNG::LoadPngPreviewFromMemory. That helper opens the path with LinkPolicy::Follow, wraps the descriptor and size in a BufferedEntryFile, returns early if the file is not open, then tries Firefox and then Chromium. It falls through to Chromium even when a Firefox entry parses but its body fails to decode. Once the helper leaves the library, the bench has to do the same open, wrap and parse itself, using OpenRegularFileNonBlocking and ReadBrowserCacheEntry and then EntryBody.

I'm choosing to stop at the first kind whose entry parses and return that body's result. A real entry has one format, and that is closer to what the window does with a known record kind. I'm also dropping the explicit IsOpen check, which relies on ReadBrowserCacheEntry rejecting an unopened file. That probably holds, but I still need to confirm it. The file needs the BufferedEntryFile and RegularFile headers plus <utility> for std::move. A test should check that valid Firefox and Chromium entries both still give a preview, and that a missing path or an undecodable body returns false.